The DWORD and 64-bit integer conversions do not follow their documented rules. TXMLText::AsDWORD should read only a plain decimal number, but it also accepts prefixed forms, so "$ff" returns 255 instead of the default. TXMLAttribute::AsInt64 and AsDWORD are documented as "decimal, else bare hexadecimal digits", yet they take the same prefixed forms. All three should accept only an optional sign followed by decimal digits, with the attribute versions still falling back to bare hex. Callers can then rely on the stated behaviour.

Today TXMLText::AsDWORD and the attribute AsInt64/AsDWORD go through ParseInteger(…, 64, V). That helper is the general integer reader, and it probably accepts a radix prefix such as "$". So "$ff" parses as 255, even though AsDWORD is documented as having no bare-hexadecimal retry. In the attribute case the prefixed form is taken before the bare-hex fallback ever runs. I'm leaving ParseInteger alone. It still serves AsInteger and TXMLText::AsInt64, whose own rules (for example "7fffffffffffffff" giving INT64_MAX) depend on it, and changing its grammar would ripple into those.

Instead I want a small strict reader: an optional '+' or '-', then the whole rest of the string as decimal digits through ReadDecDigits. The magnitude limit is 2^63 for a negative number and 2^63 - 1 otherwise, so INT64_MIN and INT64_MAX both fit exactly. I negate in unsigned arithmetic (0 - M) before casting, which avoids signed overflow at the minimum. A sign with no digits should fail. That depends on ReadDecDigits rejecting an empty input, which I still need to check. AsDWORD keeps its truncation, so "-1" still gives 0xFFFFFFFF and "4294967296" still gives 0. The attribute methods keep ParseBareHex as the second attempt, so "ff" still works there.

The header comments for TXMLText::AsDWORD and TXMLAttribute::AsInt64 need to say "an optional sign, no prefix". Tests should pin three things: "$ff".AsDWORD(9) returns 9 alongside the existing "ff" case, the extreme int64 values still parse, and the attribute AsDWORD agrees with AsInt64 on an ordinary decimal attribute.